RUP patches (NINJA 2.0) cannot be used today. The tool reads IPS, UPS, BPS, xdelta, PPF, APS and BDF, but it has no way to read a RUP. A RUP can describe several files at once, and each file is identified by MD5.

The tool should recognise RUP by its content. When applying, it should pick the described file whose MD5 matches ORIGINAL. Applied to a result, it should turn it back to its source. The title and description should show as the comment, as UTF-8 where the patch says so. ORIGINAL should be refused when no MD5 matches, and a truncated patch should be refused too.

The test file builds foreign-format patches by hand, as in the APS tests that check a patch against the N64 header it names, and then runs them through Apply, CheckOriginal and the message checks. RUP gets no coverage here yet. A format reader for RUP is being added elsewhere, with a part index in Plan and a utf8 switch on CodePageComment. So this file needs a generator that writes RUP the way NINJA 2.0 lays it out, plus a test that exercises the whole path.

I want the fixture to be an independent writer from the description, not a reuse of the reader's parsing. The layout is as follows. There is a 2048-byte header starting with "NINJA2", and byte 6 is the UTF-8 flag. The title field is at offset 102 and the description at 974, both zero-padded. After the header, each file begins with command 1. Then come a name length and the name, a file-type byte, the two sizes and the two MD5s. If the sizes differ, an 'M' or 'A' record carries the longer file's tail. Then come command-2 XOR runs over the common length, and a final 0 ends the patch.

Numbers are a length byte followed by little-endian bytes. That means zero encodes as a lone length byte of 0, so my RupNumber needs no special case. For the hashes I use the same md5.h API the reader uses (MD5Init, MD5Update, MD5Final), so the fixture's digests agree with what the reader computes from files.

Selection and direction are what matter most. I put two files in one patch, with the matching one second, so the test proves the reader picks by MD5 and not by position. I also try three targets: same size, longer (the 'A' tail) and shorter (the 'M' tail). Turning back must work in every case, because reversing the longer or shorter target means the size change runs the other way. The title is Cyrillic with utf8 set, so the comment must come through as "Сказка\n\nd" unconverted. The blank line between title and description comes from the stretch gap in CodePageSlices. The "turned back" message should also appear.

Then come the refusals. An original with one flipped byte matches neither MD5. It must stop, leave out.rom as "old", and say "is not a file this RUP patch was made for". CheckOriginal on the target should report Fit::AlreadyApplied. Dropping the last byte removes the end command, and the result must be refused as damaged with "it ends without its end command: it is cut short". That checks that the reader really requires the terminator and does not treat EOF as the end.

I still need to check how the reader's Number guards against running past the end, and whether the test's Text helper writes the raw bytes of the name. The help text in the CLI is updated alongside, and the format is registered before OwnFormat so content sniffing reaches it.